The test that checks reading formatting never writes past the caller's buffer is longer than it needs to be. It declares a one-off struct for its cases and wraps the text check in a branch that skips the zero-size case. The other test files are being tightened into compact case tables where every check runs on every case. I want this test brought into the same style, with the same five cases and the same guarantees.

Today StaysInsideTheBuffer declares an anonymous struct of value, resolution, size and expected text, and loops over five cases. Each case fills a buffer of READING_TEXT_SIZE + 8 bytes with 'Z', terminates it at the last byte, and calls formatReadingText with the case's size. If size is positive, it checks the text with EXPECT_STREQ. It always checks that everything from buffer + size onward is still 'Z'. The struct exists only to name four fields. A tuple with a one-line comment giving the field order, unpacked by a structured binding in the loop, reads just as well and drops the member access.

The if around EXPECT_STREQ is the one awkward part. When size is 0 the function may write nothing, so the buffer holds no formatted text and must not be compared. I will fold this into one unconditional EXPECT_EQ that compares std::string(buffer) with the text when size is nonzero, and the text with itself when size is zero. The zero case passes trivially and still never reads the untouched buffer as if it held output. The trailing-'Z' check keeps proving that nothing was written, and it keeps streaming size so a failure names the case. Values, resolutions, sizes and expected texts all stay the same. That includes the 32767 resolution case producing the same text as 17, and NAN truncated to "Na" in three bytes. The test should still fail if any byte at or past size changes, or if the terminated text differs.